Scroll bar visibility is currently read from paint-time render state, so a query made between a layout change and the next paint can return a stale answer. The header height and scroll bar size are not exposed either. Callers need these frame measurements to be current whenever they ask. They also need a way to request that the control be redrawn after changing anything that affects its picture.

Today IsVScrollVisible and IsHScrollVisible return render_.vScrollVisible and render_.hScrollVisible. That is state the paint path owns. The FrameState struct is already described as what bulk queries read, with the scroll bars and message hooks writing into it as events arrive, but for now it only holds the scroll bar HWNDs and the key status bits. I'll move scroll bar visibility into FrameState, alongside a headerHeight starting at 0 and a scrollBarSize defaulting to 17. Then queries read values that are written as events arrive, not values that are probably refreshed only on the next paint. I'll also add a HeaderHeight accessor. I'm keeping the query surface on frame_ rather than exposing render_, because the comment already sets that division.

Whatever currently sets render_.vScrollVisible and hScrollVisible needs checking. The scroll bar code will have to write frame_ instead, or as well. ClientArea and ColumnsVisibleWidth probably subtract the scroll bar size and header height, so they should read these fields. I'll add a Refresh method that, as its comment says, ends in the paint handler. That lets callers trigger a redraw after a change without reaching into paint internals. Tests should pin down that the visibility queries change immediately when a scroll bar is shown or hidden, before any paint. They should also check the defaults of 0 for header height and 17 for scroll bar size.